The help window for definitions inherits whatever font the desktop supplies, so it looks inconsistent with the other windows and its text is often cramped. The term list and definition area are too small for longer entries. Definition text gets cut off at the bottom. The window should use a small fixed sans-serif font, as the Output window does, and be larger, so both the list of terms and a long definition fit without clipping.

Right now the Help_defin constructor sets no font, so every label and the ListBox take the platform default. Their sizes come from twips: an interior of 5520 by 5640, and a list 5280 wide and 2400 tall. The definition label is 1940 tall and starts at 3580. Because the label word-wraps with top alignment, a long definition runs past its box and is hidden. The layout was probably worked out with a small font in mind, and the desktop default breaks that assumption.

I'll apply the same font setup I'm giving the Output window: a "Sans Serif" QFont with the SansSerif style hint as a fallback and point size 8, set on the window so the children inherit it. definTitle reads its font from itself before setting bold, so it picks up the inherited family and size. I'm also enlarging the window instead of relying on the smaller font alone. The interior grows to 6600 by 7320 and the widgets widen to 6360, which keeps the 120 margin on each side. The list gets 300 taller, so defin2, definTitle and definition each move down 300. The definition area grows to 3320, so it ends at 7200 and leaves a 120 margin at the bottom. KeepProportional still runs last, so resizing keeps working from the new geometry.

I need to check that the nearby controls neither overlap nor leave gaps. The "List of terms:" label's placement doesn't change. The tests are worth a look. Anything that checks the window's interior size or a widget's placement in twips has to expect the new numbers, and a test could confirm that the window's font is 8 point.